In the volume view windows for 환지계획서 조회 and 이동결의서 조회, the group box around the search pages needs to be captioned with the search page that is showing. The window opens on the lot search, so the caption should read "지번 검색". When the clerk clicks through the page tabs, the caption should follow: 대장 검색, 지번 검색, and then 소유자 검색 or 신청인 검색 depending on the window. That way the clerk always knows which search is active.

Both windows are opened from the main window's dispatch by the handlers N35Click and N44Click, and each is a VolumeViewForm. The search pages sit in a QTabWidget named f_sel, inside a group box named searchPanel. The caption has to come from the current page of f_sel. The simplest way is to set the title from the tab widget's current-change signal, plus once when the window opens, rather than hard-coding one caption per window. The third page is 소유자 검색 in the plans window and 신청인 검색 in the change-resolution window, so the caption should probably be taken from the page's own tab text. Then both kinds come out right without special cases. I still need to check that the tab texts in f_sel really are those strings, and that the group box is named searchPanel so it can be found.

The test should pin down two things. First, the caption on opening is "지번 검색", which also confirms the window starts on the lot page. Second, after a real mouse click on each tab of the tab bar, in order, the caption matches that page's name. Clicking through tabRect centres exercises the path a clerk uses, not a programmatic setCurrentIndex. A data-driven test over the two handlers, with their expected caption lists, covers both windows in one function. Logging in as guest should be enough, because these are viewing windows.